When an input method server ends while a window is open, the program keeps typing keys without it, which is right. But if an input method server is started again later, the window never uses it, and typing stays without a method for the rest of the session. A restarted method should serve the window again, the way the first one did. Otherwise users have to restart the program after their input method crashes.

Today the test InputMethodThatEndsLeavesTypingAsWithoutOne starts a second XimServer, waits only for it to say "ready", and then expects `again.times("open")` to be 0. That pins down the current behaviour: a restarted server is ignored. I want the opposite. The test should wait for the new server to get an "ic" from the program, and it should expect exactly one "key" to reach it when "d" is typed. The "char d" output and the full stdout stay the same, so each key still comes out once. The test should also check that stderr now says "an input method is back", next to "the input method ended", and still never says "did not answer". When the wait fails, it should print the program's stderr.

The program probably notices a new server by watching the root window's server-list property. The fake server, though, only prepends its atom when it is missing from that list. Since the dead server's entry may still be there, a restarted server might never touch the property, and a client waiting for it would never wake. So the test helper has to write the property every time, prepending zero elements when the atom is already listed. That still raises a property change and leaves the contents alone. On the program's side, I still need to look at how it re-opens the method after one ends and makes a new input context for the focused window.